The chat-window benchmark times only one "next message" append, once, after filling the view with 5,000 messages. A single sample is noisy, and the result cannot show whether append cost grows with the view's size. It also cannot show which part of an incoming message's handling grows: the receipt, the header, the body with its smileys, the redraw, or the scroll and paint. I want the next-message append timed at two view sizes, as a median of several runs, each set against the plain edit control's append at the same size. I also want each part of the append timed on its own at both sizes. The default fill should drop to a smaller figure so a run stays quick.

Today `Bench` fills the chat view with `fillCount` messages, two in five carrying the `;dy` face, and times each tenth as a `fill_block_to_<n>` figure. It then does the same for the bare rich edit, with its own `bare_fill_block_to_<n>` figures. After the scroll set-up it takes one `TimedIncoming` call for `append_to_<n>` and one `BareAppend` for `bare_append_to_<n>`. That final pair is one sample each, taken once, at one size only. A single measurement at 5,000 messages cannot say whether the window's append grows with the text, and it cannot say where the time goes inside the append.

I am splitting the fill into two stages: up to 500 messages, then up to `fillCount`. After each stage I take the next-message figures. The fill loop moves into a `Fill` helper that takes a from/target range and adds to running chat and bare totals. That way `fill_<n>_messages` and `bare_fill_<n>_messages` still report the whole fill. The chat's per-block figures stay. I also add a `Pump()` at the end of the chat's fill so the view settles before anything is timed. The bare fill's per-block figures are dropped, because the bare append at each stage now serves as the comparison. The first mark is clamped to `fillCount` when the fill is 500 or fewer messages, and the second stage runs only when `fillCount` is larger. A small argument therefore yields a single set of figures rather than a duplicate set.

At each stage `AppendFigures` runs `kRepeats` (nine) rounds. Each round alternates a chat `TimedIncoming` with a bare append, so both see the same machine load, and the median of each is reported. It also reports their ratio, with a guard against a zero bare median. Each of these appends grows the view by one message. That is acceptable, because nine messages against hundreds is noise. I take the median rather than the mean because a stray paint or GC-like stall shouldn't move the figure.

For the breakdown, `TimedParts` repeats what the window does for an incoming message, following the order in chat_incoming.cpp. It calls `XMPPSendMessageReached` for the receipt, then `FreezeRedraw`, `AppendPeerHeader`, `AppendRtf` of the filled body template, `ThawRedraw`, and `ShownAtTheBottom` for the posted scroll and paint. It stamps the time between each step. It runs inside `wire.Sent` so the receipt goes out the same way it does in the fill. The body template is filled before the clock starts, so the template fill is not counted in any part. This needs `engine/stanza_builders.h` for the receipt call, plus `<vector>` and `<algorithm>`. I must confirm that `ChatFillRtfTemplate` returns memory to be released with `free`. I must also confirm that calling the chat's header and view methods directly leaves its state consistent, as the real path would, so the later scroll and burst measurements are not disturbed.

The old trailing `append_to_`/`bare_append_to_` block goes away, and `name` is declared at the point where the fill totals are printed. The default fill drops from 5,000 to 2,000, both in `main` and in its fallback for a non-positive argument, and the header comments are updated to match. Figure names change as well: `append_to_` becomes `append_at_`, and there are new `append_part_*_at_` and `append_ratio_at_` figures. Whatever reads these figures, such as `run_chat_bench.sh` or any comparison script, probably needs a look.

To check the change, run it with the default arguments. It should print `append_at_500`, `append_at_2000`, and their bare and ratio figures, plus five part figures at each size, with plausible positive medians. Then run it with a fill of 500 or fewer and confirm that only one set of append figures appears.